The teacher number stored under Allgemein/Lehrer is read as a raw integer in more than one place. Overlong, overflowing or negative text can turn into some other number in the result line sent to the server. Only a plain number of up to nine digits with no minus sign should count. Anything else should be treated as unset (0), and every place that shows or sends the number should agree.

Right now the parameter dialog's Form_Setup fills LEHRER_ID_TEXT from IniClass::Value("", "Allgemein", "Lehrer"). Geheim::CryptCode reads the same key the same way to get the teacher value for ErgebnisZeile. The generic integer read probably takes a leading run of digits ("12a" becomes 12), but for values like "4294967297", a 507-digit string or "-42" it can wrap or go negative. The server would then get a teacher number nobody entered. I'll put the rule in one shared LehrerNummer() in settings/Lehrer.h and have both callers use it. Patching each call site separately would let the dialog and the sent code drift apart.

The rule: digits only, at most nine, an optional "+" allowed, no minus. "12a" stays 12 and "+42" becomes 42. Empty, "x", "-42", "-4294967297", "4294967297" and the long string all give 0. The existing ResultLine test should pin all of these on the wire, with SCOPED_TRACE so a failing case is easy to identify. Any other readers of Lehrer still need a look.